When the download-site commands module can't be loaded, running something like `padflasher-cli download X1 --json` prints only a plain error. A script that asked for JSON gets no JSON document on stdout and can't parse the failure. The CLI should still emit its JSON report, with the command, exit code 1 and the "cannot be loaded" message, so scripts handle this case like any other error.

Right now `HandOver` loads the module with `QLibrary`, resolves `kWebModuleEntry`, and on either failure calls `PrintError` and returns `kExitFailed`. Normally the module parses the arguments, including `--json`, and produces its own report. When the module is missing, nothing in this copy ever learns that JSON was requested, so the report this copy writes is probably plain text. The fix is to look at `QCoreApplication::arguments()` before giving up and call `SetJsonWanted` from `Report.h` when `--json` is present. I still need to check that `PrintError` and the report path honour that flag. I'm folding the load and resolve failures into a single `run == nullptr` branch because both print the same message, which avoids setting the flag in two places.

The check for `--json` is a plain `contains` on the whole argument list. That is crude, but this path only runs when loading or resolving fails. Fetching `arguments` before the load is harmless. The test should start `download X1 --json` with the module absent and parse stdout as JSON. It should assert `command` is "download", `exit_code` is 1, and `message` contains "cannot be loaded".